Entering formulas is slow when many similar formulas go in at once, for example when a formula is filled down a sheet. For each cell, the program checks whether the formula matches the one above so the two can share a parsed tree. Today that check always writes the formula above out in full and compares the text. The shape comparison also allocates memory on every call, even for small formulas. Most of these checks fail, often because a quoted text argument differs. Entry should get faster without changing which formulas end up shared.

Two steps cost too much. First, `same_shape` walks both trees with a `std::vector` of node pairs, so every call allocates, however small the formulas are. Second, `Model::written_above` calls `write_formula` on the formula above and compares the result with `text`. That builds a whole string, with sheet names, for every candidate, and most candidates are then rejected.

For `same_shape` I keep the explicit stack but start it in a `std::array` of 32 pairs. Only when that fills do later pushes go to a vector. While the vector is non-empty, pushes and pops go to it, and the array is drained afterwards. The visiting order is still plain depth-first, since the array and the vector together act as one stack. Order would not matter anyway: the walk returns false at the first pair that differs and true only after every pair has been compared. I could have reserved the vector instead, but a reserve still allocates, and a fixed array costs nothing for the common small formula.

To avoid writing out formulas that cannot match, I add `may_be_written_as(f, text)`. It is a cheap test that can only reject. A `Text` node whose constant contains no quote character is written as its own characters between quotes. So if that constant is not a substring of `text`, the written form cannot equal `text`. I skip constants that contain quotes, because their quotes are doubled when written. An empty constant is always found, so it never rejects. Null arguments are skipped. The walk uses a fixed stack of 64 nodes, and when it would overflow it gives up and returns true, so deep formulas still fall through to the full comparison. Wrongly answering false would stop a real match from being shared, so every unsure case has to answer true. I am inferring that text constants are written with no escaping other than doubled quotes; the writer still needs a look to confirm that. The shape functions move to a header that `written_above` can include.

Tests should cover several cases. Two formulas deep or wide enough to overflow the 32-pair array must still compare equal, and must still compare unequal when they differ only in the last pair. `may_be_written_as` should return false when a plain text constant is missing from the text. It should return true for a constant containing quotes, and true for a formula too deep to inspect. Filling a formula down should share trees exactly as before.